Viewing a huge text member of an archive in the Lister unpacks the whole member to the temporary folder, even though the Lister shows only the first 4 MB of a text. That wastes time and disk space. Only the start that is shown should be copied. Such a partial copy must never be written back into the archive.

Today the extract target writes each file in full. It stops only on cancel, on a write error, or on more data than the archive declares. I want the target to take an optional byte limit. Past that limit it writes no more, and it treats the short file as success. In the header this is a member defaulting to -1, meaning no limit, with a setter. The extraction path passes the preview size in and records the largest full size it cut, so the caller learns it got only part of the file. I keep it as a cap inside the writer rather than having the caller throw away a full copy, because the point is not to write the rest at all.

There are edge cases. The block that crosses the limit is written only up to it. If the limit falls exactly on a block boundary, nothing more is written. The fill callback then returns false so the reader stops, and the error that stop causes must be cleared. Real write errors and the too-long error must still count. The free-space check should compare against the preview size when the member is cut. Callers of the member-unpack callback gain a full-size argument.

A test should extract a 5 MB member with a 4 MB preview. It should check that the copy holds exactly the first 4 MB, that the full size is reported, and that the copy is not registered for write-back. A small member in the same run should still come whole, report 0 and be registered.